When staging results, the tool reads the whole index file again under the lock, even though the backup step has just read that same index. On large repositories this costs a second full parse, and for a while two copies of the index sit in memory. What is wanted is for staging to reuse the index already held when the file on disk has not changed since it was read. It should still fall back to a fresh read when the file has changed, so correctness under the lock is kept.

Right now IndexUpdate::begin takes the lock, tells lock_taken about it, and then always calls IndexFile::read on the index path. IndexUpdate keeps the result by value in m_index. Meanwhile the run plan already keeps a shared_ptr<const IndexFile> from back_up. In stage_results the file is therefore parsed twice, and both copies stay alive while the update runs. I want begin to take an optional shared_ptr<IndexFile>. Still under the lock, it checks whether that object is_unchanged_on_disk for the path. If so, the update adopts the object. If not, it reads the file as before.

For this, IndexUpdate has to hold a shared_ptr<IndexFile> instead of an IndexFile, and index(), edit(), the constructor, and commit() have to dereference it. Because edit() changes the object in place, the plan's pointer can no longer be to const. RunPlan::index and the make_shared call in back_up lose the const. That is only sound if nothing reads plan.index as "the index the backup recorded" after staging begins. I will note that at the call site, but it still needs a check: restore paths, and anything that reads plan.index after staging, must not depend on the unedited content. The default argument leaves other callers of begin as they are. The mtime for racily-clean detection is still taken from the object's mtime().

The check has to happen after the lock is taken. Otherwise a writer could slip in between the check and the lock. Tests should pin down three things. An unchanged file is reused, meaning edits show up in the passed object. A file touched after the first read is read again, so the fresh content wins. A null `known` behaves exactly as before.